Comparing two images today only reports that their sizes differ, with zero differing pixels and zero delta. A failed screenshot, which is an empty image, can compare as a match against another empty one. Tests that wait for a match can then stop too early or pass falsely. Images of different sizes, or empty ones, should count as differing everywhere.

Compare with a leaveOut rectangle sets sameSize from the widths and heights, and returns at once when they differ. It leaves pixelsOver and maxDelta at their defaults, probably zero. Callers that only check pixelsOver == 0 take that as "identical". The editor window test is being changed to poll screenshots until one matches the expected snapshot. If a screenshot fails and comes back empty, or has the wrong dimensions, the loop would stop on a false match. Two empty images also have equal sizes, so they would pass even the sameSize check.

So I treat an empty rgb in the first image as "not same size" too. In that case I set pixelsOver to the larger of the two rgb sizes, clamped to at least 1 so that two empty images still count as different, and I set maxDelta to 255. I prefer this to making each caller check sameSize, because callers that look only at pixelsOver or maxDelta then stay correct. The comment on ImageDiff needs to state this rule. A test should pin down that empty-vs-empty, empty-vs-nonempty and mismatched sizes all give pixelsOver > 0 and maxDelta 255.